Several statements in the server client tests are wrapped by hand in ways that do not match the project's formatter. Short calls are split over two lines, and a long string concatenation breaks in the middle. Running the formatter over the test sources should give no changes, so reflowed code and real edits stay apart in review.

The server client test file has two statements that the formatter would lay out differently. In ActiveStatusCallGivesUpAfterFiveSeconds, the setAnswers call with the delayed CheckActiveStatus answer is split after the opening parenthesis, but the whole call fits within the column limit on one line. In AnswerBodiesAreCapped, the expected error message for the oversized body is concatenated across a break that lands mid-expression. The formatter wants the message as the second EXPECT_EQ argument on a line of its own, aligned under the first. Neither test's behaviour, including the 4194304-byte limit text and the "timed out" check, depends on this layout.

I keep the edit to whitespace and line breaks only and apply the formatter's output rather than reflowing by taste. That way every test source converges on one style: the other test files get the same treatment in the same pass. There is no logic to test here. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files alone.